The test and game-access sources do not follow the project's formatter settings. Access specifiers sit at column zero, switch cases are crammed onto single lines, long parameter lists overflow the line limit, trailing comments are aligned inconsistently, and case tables are ragged. Every file should come out unchanged when the formatter runs, so style noise stops showing up in later reviews.

In this read-process test file the code runs correctly, but its layout drifts from what the formatter produces. The fixture's protected label is flush left where the configured indent wants it offset. The width switch in WholeNumbers packs each case, its call to ReadLong, ReadInteger or ReadByte, and its break onto one line, and the formatter wants them split. The trailing comment after the 'W' check also sits out of column with the comment on the next line. The behaviour tests stay the same. Only whitespace and line breaks move.

I'm running the formatter over the whole module and not hand-fixing a single file, because the same settings touch the header and source for ReadInteger, ReadString, WriteString, OpenGameProcess and ReadLittleEndian. There, long parameter lists get one parameter per line. In the checked-arithmetic tests, case tables get rewrapped and column-aligned. Doing it all at once keeps later changes free of formatting churn. The edge case to check is that comment alignment and brace-initializer tables come out stable, meaning a second formatter pass changes nothing. No new test is needed. The existing suite should pass unchanged, which shows that nothing but layout moved.